The scan checker no longer agrees with the program on batch runs and on the JSON run document, so it flags nearly every batch run as wrong. A batch failure is now one "wexla: …" line rather than the run-time error report. A non-numeric WSS field is its own "data error" end that says where it stands. A stop or a run with no fits carries an error text. The document gains error-location members and lists only the files the run actually wrote. The checker must accept exactly this, so the fuzz target keeps finding real disagreements.

Today check_stderr ignores the run configuration. A failure must read back as a full report through report_end, a stop must leave only the floating-point note, and anything else must leave standard error empty. check_json wants an object of exactly ten members and a non-null "error" only for a failure. It names the outcome from the bare Outcome enum and insists that "files" holds both BEST.OUT and WexlaP.OUT. check_under_limit looks for "Wexla run-time error: " in every mode. All of that is now out of date. The model in model_run already sets data_error, error_line, error_fit, error_field, error, end_line and best_written, and the writer puts out the new members. The checker is the piece still lagging.

For standard error I pass the RunConfig into check_stderr and split on config.batch, keeping the old branch for interactive runs. In batch mode there are three cases. A failure that is not a data error must be exactly "wexla: " plus the reason and a newline. A stop must end with e.end_line, and what comes before it must pass floating_point_note. Every other end, normal or data error, must be exactly end_line. I compute "before" by stripping end_line only when err really ends with it. An empty end_line trivially matches, which is right because the model leaves a stop's end_line empty when the screen is not on stderr. The check stays strict for stops: floating_point_note still judges the remainder. Both call sites in check_scan need the extra argument.

For JSON I stop hard-coding a member count and build it up instead, since the total now depends on the end. The comment gives thirteen. I start at 11 and add one for a null "error". For a data error, text_member already counts "error" and "error_field" where they are texts, including a companion member when a text is not UTF-8. Otherwise error_line, error_fit and error_field must all be null. The count is compared only after all of this, and the message gives both numbers so a mismatch is easy to read. The error test now keys on e.error being empty, not on the outcome being a failure. The model gives stops and no-fit runs an error text too, so only a normal run with fits has a null error. error_line and error_fit are checked with integer_member, casting the uint64 line to long long.

outcome_text now takes the whole Expected, so it can say "no fits" and "data error". The call here passes e.

For "files", the object must hold exactly as many names as the run wrote: best when best_written, summary when summary_written. I also require it to be an object; before, only the member count and the two names were looked at. The writer's comment says an earlier BEST.OUT left standing is not one of the run's files. Tying the check to best_written, set only when a copy succeeds, pins that down.

Under a file-size limit, a batch run reports EFBIG or the copy failure with the one-line "wexla: " prefix, so the expected prefix depends on config.batch. A test should cover batch and interactive runs of a bad WSS field (status 65 in batch, line and fit as modelled), a stop in batch with the screen on stderr, a run with no fits, and a run whose copy fails so "files" lacks "best". The new faulty command line with "2,5" as the percentage also needs coverage, which is why the selector widens beyond the low three bits.